The album tabs show only each album's name. When a customer's album has a package with a set number of included photos, the person picking photos cannot see on the tab how many are picked against how many are included, such as "32/30". Each packaged album's tab should show that count after its name, and renaming a tab should not lose it.

Right now SetAlbumCaption stores the name as the tab's data and sets the tab text to the name, with '&' doubled so Qt does not read it as a mnemonic. Nothing else goes into the text. The counts come by album name from the query side (LoadAlbumCounts), so I'll keep a name-keyed hash in the panel. I'll also move the text composition into one private helper, so both a rename and a fresh set of counts rebuild the text the same way. I'm keying by name and not by index because tabs can be added, removed or reordered. On a rename the entry moves from the old key to the new one, but only when the old name is non-empty, differs from the new one and has a count.

Tab 0 never gets a count, so index 0 is skipped both when refreshing and in the helper. That tab is probably the "all" tab, though I should confirm. Only the name is escaped, because the count text is plain digits and a slash. An album with no entry shows its name alone. The callers that load or refresh a customer must call ShowAlbumCounts after picks change, and I still need to check where that happens. Tests should cover four things: "name 32/30" on a tab that has a count, the bare name on one without, no count on tab 0, and the count following the tab after a rename.